Classic retiming (RTM) is now built and run by the compile tests, but the driver test still checks that it is skipped as not yet available. The test should instead use an algorithm that is still to come, REP, so it keeps checking the "not available yet" warning and matches what the build actually has.

The factory test in MorvFamilyDriverTest checks three things: out-of-range ids raise "Invalid Algorithm entered", algorithms not yet built are skipped with a warning that names them, and the fsyn_enable_new_retiming switch changes the outcome. The skip case currently uses RTM_ALGORITHM and expects the warning for RTM (MORV_RETIMING_BRK). Now that classic retiming is built, that expectation no longer holds. I switch the skip case to REP_ALGORITHM and expect "Physical synthesis algorithm REP (MORV_REP_BRK) is not available yet in this build and is skipped.\n", with the call still returning true. Dropping the skip check would lose coverage of that warning path.

The comment also needs a fix. Classic retiming is built, but the skew-driven engine the switch asks for is still to come. I should confirm REP really is unbuilt in the factory table. Code after the switch is set probably still expects a skip and is left as is.